After the workspace is reset, the message pane still says what it said about the old workspace, such as "System file loaded", which is no longer true. It should go back to a neutral ready state. The workbench also needs each statement's option words, set included, without reaching into the option tables.

resetWorkspace clears anchors, removes work files, and sets the log pane to "Log File: NONE". It never touches pane 0, so a stale "System file loaded" stays on screen over an empty workspace. I'll write "Ready" to pane 0 right after the log pane update, with a short comment saying why. A test should reset a session after loading and check that pane 0 reads "Ready" and pane 1 reads "Log File: NONE".

The other part is the word lists. OptionWords is a class inside the option-table header, with member match and find. I'm moving it into its own small header, command/option_words.h, probably as a plain vector-like type of string_views. Lookup becomes the free functions matchOptionWord and findOptionWord. That way the workbench can include just the words without the templated OptionTable. Each statement file then gets an accessor returning its table's words, and set needs one too. Every call to words.match changes to the free function, including the one in applySetItem and the import and export keyword lookups. The table test should still check that every word, its uppercase form and its dialog word reach their own row.